The season check only knows a game by how many numbers its official draw holds and whether it has a seventh number. Games with extras and prize tiers, such as EuroMillions with its two stars and thirteen tiers, therefore get imported without their extras and counted by plain matches. The season table's columns and the odds table's season tally then disagree with the tiers the game actually pays on. The season should import and count the game as it really plays: its bonus, its extras and its tiers.

Today SeasonView::setGame takes two values, drawn and seventhNumber, and stores them in an ImportGame. The season is checked against a bare Range. The history window works around this: it keeps its own function, seasonTiers, that re-tallies the season by the game's tiers from the season's drawOf and matches. The result is that the season view and the odds caption each see a different version of the game.

I'll have the view hold a whole Game and take one in setGame. Range stays special: the season is still checked within the range given to reload and recheck, so checkedGame copies m_game and overrides its range with m_range. I'm not comparing Games with ==, because names differ while the check doesn't. setGame compares only count, drawn, seventh, the extras' numbers and tiers, and it rechecks only when those change and draws exist.

Tiers, extras and the "no tier" column can change the table's columns, so every recheck now goes through setSeason. setSeason calls updateColumns when tiers, noTierColumn or gameHasExtras differ, and applyLanguage calls it as well. In the constructor I seed a plain game's columns so the table isn't empty before a game arrives. Moving the tier tally into the view as tierTally lets the window drop seasonTiers and ask the view directly.

The import report gains a completed count. Import problems gain ExtrasMissing and ExtraOutOfRange, which need texts.

Tests should pin down several things:
- a rename alone doesn't trigger a recheck;
- a tier change does, and rebuilds the columns;
- extras are imported;
- the tier tally is computed within the checked range rather than the game's own range.

A benchmark for EuroMillions with its thirteen tiers would also help.